The preview and the diff convert a file, then run a second traced analysis of the same text to line up old against new. Two passes can drift apart. The conversion should be able to return its own trace, so that the written bytes, the warnings and any diff or preview all come from one analysis of the file.

Right now convertBytes and convertSource take only the strop, the name or file, the bytes and a code page. previewFile and the diff helper in the tests then call traceConversion on their own, passing a line marker taken from the language. That is two separate routes through the rules. I want one options value, carrying a rule set and a trace switch, that both entry points accept. When tracing is on, the conversion fills an optional trace on SourceConversion and encodes the output from that trace's new file text. StrOPT declares both functions as friends, so its forward declarations and friend signatures have to grow the options parameter as well. The parameter goes in by value, since it is small.

The traced route skips the byte fast path and never yields. It still has to report TooLarge, Empty and UnknownLanguage, and it only fills the trace when the result is Changed or Unchanged. A test should check that a traced conversion gives the same bytes and outcome as an untraced one, and that a diff built from the trace still matches.